When every slot is taken and someone has to give way, the choice among replies is poor. A reply whose progress does not count yet is treated as if its client had taken nothing, so it can be cut before a client that has really stopped reading. Among equals the oldest gives way, so a burst of new connections can push out one that was there first. Separately, the first-second shelter is capped only per peer, so many addresses together can shelter enough connections that nothing is left to give way. Both need fixing to keep the server accepting new connections.

Today slotToGiveWay finds the first group that has a slot to spare, then walks the slots in that group and keeps the one with the least progress. For a request, progress is the bytes taken divided by how long the slot has been held. For a reply, it is `slot.recent.over(now, taken).value_or(0)`. Ties go to the slot with the smallest `begun`, so the oldest of equals gives way. The trouble sits in that `value_or(0)`. `over` returns nothing while a reply's progress does not count yet, meaning no sample has caught the client taking nothing and the window has not run its course. Folding that into 0 puts a client that has shown no sign of stalling on the same footing as one that has verifiably taken nothing, and the oldest-first tie-break then favours cutting whichever was there longest.

I want an explicit ranking instead of one double and a hand-written tie-break. I'll add a small `Rank` struct with a tier, a progress value and two ordering keys, give it a defaulted `operator<=>`, and compute it in a `rankOf` helper. The loop then becomes a plain "least rank wins". Keeping it lexicographic makes each rule readable in one place. Further special cases in the loop would not scale.

The ordering I want is as follows. Requests stay in tier 0, ranked by rate and then by `begun`, so the oldest of equals still gives way there. A reply whose window shows it took nothing (`*recent <= 0`) is also tier 0 with progress 0. Among those, the one whose last movement is earliest goes first. That is why `RecentProgress` needs a `lastMoved()` accessor that returns the time a sample last saw the client take more. A reader whose window opens only now and then moved more lately than a client that filled its buffers and stopped. Remaining ties go to the newest, via `-begun`. A reply that does not count yet goes in tier 1, above the stalled ones, newest first. Every moment such a client keeps taking all it is sent makes a reader likelier, and connections opened together should not displace an earlier one. A reply that took some goes in tier 2, ranked by the amount taken and then oldest first. I need to check whether requests and replies can actually share a group. If they can, a request's progress is a byte rate and a stalled reply's is 0, so a request with any rate ranks above a stalled reply, which seems right.

The second part concerns mayShelter. It counts newcomers only for the given peer against `kShelteredPerPeer`. Many distinct addresses, each under that limit, can still shelter most of the table, leaving nothing to give way, so accepting stalls. I'll count newcomers across all peers in the same pass and require both counts to stay under their limits. The overall limit is a new `kShelteredOverall` of 64 in the header, and the header comment for mayShelter should say "one address or many".

Edge cases to watch. A reply that has counted for a while but whose recent window is exactly 0 must land in tier 0, not tier 1. `lastMoved_` must start at the reply's start, per the header comment, so a client that never moved sorts as oldest. A freshly default-constructed `leastRank` is never compared before it is assigned, because of the `least < 0` check.

Tests should pin down four things. A not-yet-counting reply survives over one that counted and took nothing. Among stalled replies, the one idle longest gives way. Among exact equals, the newest gives way. Once 64 newcomers exist across different peers, a further peer is not sheltered even though it has none of its own. The existing peer-limit tests should keep passing.